The round sender needs its own thread and OpenSSL, so today's challenge rounds can't be sent from the browser build. Rounds should reach the world table from the page as well as the desktop, with the game's frames still never waiting on the server.

Right now the header says that every exchange with the server runs on the sender's own thread. It also says the end stamp carries the file's SHA-256, which the client computes with OpenSSL. Neither works in the page: the browser build has no threads, and probably no OpenSSL either. The world table reader is being moved onto a shared job line, where each job finishes through a Done callback. That line is a thread on the desktop and a chain of fetches between frames in the browser. I want the sender on the same line, not kept on its own thread behind an Emscripten guard. Otherwise the browser keeps an incomplete build.

For the stamp, the server now takes either the round's file or its 64-digit hash. It hashes a file itself up to kMaxRoundBytes. So the game can send the file and needs no SHA-256 code of its own. This header's comment has to say that and include the job line header. The implementation and its sha/thread includes change with it. The server tests should pin down that stamping with the file works, and that a file missing its first byte or upper-case hex gets a 400.